When no printer is available, printing the playlist from the video player fails without any message, so the user never learns why nothing printed. The main window already shows a "no printer available" message in that case. Both windows should report the missing printer the same way.

Right now the main window's mnuPrintPlaylistClick calls modCodingPlatform::Print_List itself. When that returns false, it raises a "Printing Error" exclamation using msg::NoPrinter and msg::PrintError. FrmVideoPlayer::mnuPrintPlaylistClick calls Print_List too but throws the result away, so the failure is never reported. Adding another exclaim in the video player would leave the same logic in two places. I would rather have one shared printRows in the list-operations header, next to the other list commands. It calls Print_List, returns true on success, and otherwise uses showRefusal with the existing notPerformed wording and returns false. That means the NoPrinter and PrintError texts move from msg into listops::texts, and both windows call the new helper.

A test should cover the video player with the printer marked unavailable. It should check that the message has the exact "Printing Error" title and the "no printer available" text, that nothing gets printed, and that both lists return to the current song index after the attempt.